In the distinta entry form, a value picked with F4 is not checked like a typed one. After the lookup I have to Tab away, Shift+Tab back and leave the field again before anything happens. For a product this means the add button only appears then; for a causal the description only appears then. Pressing Enter or Tab after a pick should run the same check and follow-up as typing the value. Separately, a field's width should limit only what the user types: stored values wider than the field should show whole and save back unchanged.

Today the entry forms run a field's after-check only once the field has had the focus back after a lookup. The tests record this as intended. In the distinta test, the product code picked with F4 ("FONDO1") is left with Tab, and Command1[1] stays hidden. It only becomes visible after Shift+Tab back into Txt[7] and another Tab. The over-long code test does the same dance before the "CODICE PRODOTTO TROPPO LUNGO (MASSIMO 14 CARATTERI)" error shows. Probably the lookup's modal dialog takes the focus away, and the form then treats the returning field as not yet entered, so the next leave is skipped. For the user that is just a missing check and a missing follow-up.

What I want is simple: a picked value counts as typed. Enter after F4 on the product code should move to Txt[8] and show the add button. Enter after picking "PRELIEVO" from the causal list should fill CauDes, which stays empty until then, while Txt[6] already holds "007". Neither case should raise a message box. A single Tab after picking the 15-character code should bring up error 7 at once. I'd rather fix this in the shared entry-form logic than patch each lookup in each form. The shared form's own scenarios change to match. L1 becomes "checked when the field is left, as a typed one", and a new L6 covers a known client picked and left with Enter. The test form also gets a switch that makes the lookup itself move the focus to another field, so that path is covered as well.

The second problem comes from QLineEdit::setMaxLength. It limits typing, but it also truncates text set from code. A stored amount wider than its field comes in cut and is written back cut. A cleared card's fields also hold a single blank placeholder. If I click into such a field and type, the blank keeps a place, and a two-character field holding " " accepts only one real digit. So the width should become a limit on typing only. I'll set it through ImpostaLimiteDigitazione and read it back with LimiteDigitazione. The form tests will need QClipboard, which suggests a paste check against the same limit; whether paste is included is still to settle. Typing into a field that holds only the placeholder should replace the blank, not sit beside it.

The knock-on work is every form that calls setMaxLength on a text box. Each test that asserted maxLength must assert the typing limit instead: Txt[7] at 14 here, GesMovim's Txt[2] at 9, GesCaus' CodTab at 5, AggTipi's Cod1 at 20. The test files pick up the new header, and this one also needs QListWidget to drive the causal pick.

There are some edge cases. A lookup can return a value longer than the typing limit, so the over-long code still has to reach the check whole and be refused by it. After the correction, the limit must still read 14. A double-click in the causal list closes the modal. If the item isn't found, the test's hook must close the dialog itself so the run doesn't hang. The ASSERT on "007" then stops the test before the Enter.

Other tests should pin down the rest. In GesMovim, a movement stored with 123456789.12 and 1234567890 and confirmed unchanged reads back exactly those values. In Registro04, clicking the year field and typing "2025" gives "2025", and the description reads "al 31/12/2025 Movimenti vari". Typing "202" and pressing Tab gives "ANNO NON INDICATO" as error 3, with the focus kept on the field. The placeholder scenarios P1 and P2 click into a field holding " ", type "05" and expect "05".